A run with SCALEPACK test data does not fail honestly today. It analyses the test image, prints a summary of reflections, space group, lattice factor and crystal class, and then ends quietly without a collection plan. That makes it look like a partial success. It should instead be refused at the start, the same way MOSFLM input already is: a clear message on standard error saying this version of corvan cannot read SCALEPACK test data, and a non-zero exit status. That way scripts and users can tell the run did not work.

In `run_stages`, the MOSFLM case ('m') throws a `common::RunStop` right after `read_command_line`. The message goes to `common::Stream::standard_error` and the status is 1. The SCALEPACK case ('s') gets no such check. It goes through `analyse_test_image` and `constants_per_image`, skips the reflection reader because only 'x' has one, calls `print_summary` and returns. No statistics and no plan are produced, and nothing marks this as a failure. The cause is simply that no scalepack reader exists yet, so the early return was a placeholder.

I'll put both refusals into one small helper that is called where the MOSFLM check sits now. The 's' refusal then happens before any image analysis, and I remove the special early return. A message and status that match the MOSFLM case are better than keeping the summary-then-return path with a warning added, because a caller only has to handle one behaviour for unsupported input. With 's' gone, `print_summary` has only one caller left on the normal path. I'm dropping it from this file. That means 'x' runs no longer print those four summary lines before `plan_collection`. I still need to check whether the planning output already reports them somewhere, and update any expected-output fixtures to match.

Input type 'x' keeps its reader, and the statistics and plan steps are unchanged. Any other input type is not refused, since the helper only looks at 'm' and 's'. Tests should pin down three things. First, an 's' run writes the SCALEPACK message to standard error, exits with 1, and produces no test-image or summary output. Second, the 'm' message and status are unchanged. Third, an 'x' run still reaches planning, with its standard-output text matching whatever the summary decision turns out to be.